The motion plot hands its newest points, the tail of each line, back to the chart on every redraw, even when nothing new arrived or the latest values moved by less than a pixel. With several lines redrawn continuously, most of that work changes nothing on screen. The tail should be given to the chart again only when it would actually look different at the current axis scale, and the head still only when it changed or the tail grew long. The plot should look exactly as before, with less redraw work while the trace is running.

Today `PlotSplit::Update` takes only the drawn points and returns a single bool that says whether the head must be given again. `TMotionPlot::Redraw` acts on that bool for the head, but calls `give` for the tail unconditionally, from `TailStart()` to the end of `line.drawn`. So every line's tail series gets a fresh `replace` on every redraw, whether or not any point moved. The split already avoids resending the head. The tail never gets that treatment, and it is redrawn far more often.

The reason the tail always goes out is that the split has no idea what "changed" means visually. Exact point equality would hardly help, because during a trace the newest sample keeps moving slightly, so almost every frame would still count as a change. What matters is whether the points land on different pixels. That needs the axis mapping, so I want `Update` to receive a scale: the time and value origin plus the data units per pixel on each axis. `Redraw` can build this from the axes' min and max and from `chart_->plotArea()` width and height. `Update` then returns two flags, head and tail, and `Redraw` gives each part only when its flag is set. I prefer this to a dirty flag set by whoever fills `drawn`, because only the split knows where the tail starts and what it last handed over.

For the tail, the split has to remember what it last sent in pixel terms and compare the new tail against that. If the tail's start moves, or its length differs, the tail has changed. A head resend therefore always implies a tail resend. A tail that empties out also counts, so clearing all points must report a tail change so the old line disappears. After a reset to a few points, both parts have to be reported. A zoom or resize changes the scale, so pixel positions change even with identical data, and the tail should then go out again. I still need to look at whether the head needs the same treatment on a scale change. The plot area can have zero size before layout, which makes the per-pixel values degenerate, so I have to check how the comparison behaves then. I am also giving the axes a starting range of 0 to 10 and 0 to 1000 so the labels read well before there is data.

Beyond `Redraw`, `Line` keeps its split as now. Any other caller of `Update` must pass a scale and use the new return value.

The test becomes a table of steps, each with a change, the expected head and tail flags, and the expected `HeadSize` and `TailStart`, run under `SCOPED_TRACE` with `std::function` for the changes. With 0.5 s and 10 counts to a pixel, it should pin these cases: a first fill is all tail; nothing new sends nothing; y+4 or x+0.2 stays within a pixel and sends nothing; y+20 moves two pixels and sends the tail. Growing to 2T+1 sends both, with head T+1 and tail start T. Growing further sends only the tail. Changing a head point resends the head at 2T. Resizing to five points sends both, and clearing sends only the tail.